When an -o KEY=VALUE value does not fit an option, the error only names the option and does not say what values it takes. Check options also reject natural words like "true", "yes" or "on". Users should be able to type those words, and the error should list the values the option accepts.

Right now ApplyOptions passes each value through ConvertStoredValue. That converter probably accepts only the exact stored form, such as 0/1 for checks or True/False for flags. On failure the error says only that the value does not fit the option. I want check options to take true/false, yes/no and on/off in any case. Flag options should take the same words and map them to their True/False form. Choices and free text should keep their current behaviour: "on" must not count as a choice, and "yes" in a free-text field stays "yes". Case is folded, but surrounding blanks are not trimmed, so "yes " is rejected. Numbers other than 0 or 1, and the empty string, are rejected too.

I'm moving this conversion into a new cli option_values unit with ConvertOptionValue and AcceptedValues. This keeps the CLI's word handling out of the stored-value logic in core. AcceptedValues builds the tail of the error. Check options should read "0 or 1 (or true/false, yes/no, on/off)". Flag options should mention "True or False". Choice options list their entries in quotes, starting with '(nothing)'. Tests should check each conversion case and the exact error wording. They should also confirm that a word like "yes" actually takes effect in a real run.